In the client check search window (ChkCliC), the spreadsheet export button has a tooltip promising to export the list, but clicking it does nothing. Users need it to write the shown columns of the results grid to a file and open that file in the configured spreadsheet program. With no search yet, it should say there is nothing to export. The export must also include rows the grid has not finished loading.

Right now cmdExcel is registered through Su with only its name, and no Click handler, so the button is inert. The export behaviour itself probably belongs in a shared search helper, EsportaGriglia, so that other search modules behave the same way. I'll call it with g_, the results grid and the module's Name(), and not write CSV here. The name fixes the file name, together with the environment mode prefix: E_ChkCliC.csv, or I_ChkCliC.csv in mode "I".

The catch is that GridRic may still be loading rows incrementally, and an export that reads it whole would miss them. Griglia is getting a CompletaRighe hook for exactly this. I'll wire it to CompletaRicerca so the rows still on their way are fetched before the grid is read. The test should pin several things down. Clicking before any search gives "NESSUN DATO DA ESPORTARE" and writes no file. An empty result gives headings plus one empty line. Columns one twip wide or narrower are skipped. Fields are trimmed, with their line breaks turned into spaces, and encoded in the 8-bit code page. The spreadsheet gets the path as one argument. The current row ends on the last row.